Every preset curve (power, line, parabola, trig, exponential, logarithm, inverse, hyperbola) keeps its y-formula inline in the plotting lambda. So the maths can't be checked or reused without driving a canvas. Each curve's value should have one shared, testable definition that the drawing uses.

Today DrawPower hands PlotGraphSkipping a lambda that computes std::pow(x, a) directly. The other presets do the same with their own inline expressions. The formula exists only inside drawing code, so a unit test, or anything else that wants the same y for an x, would have to copy it. I want each curve's value to live in one shared header of plain functions that the presets call. The drawing code keeps its control flow, and a test can call the function directly. Passing a lambda that calls the shared function keeps PlotGraphSkipping's signature as it is.

The trap here is argument order. The shared function takes (a, x) to match the other formulas, but the power curve is x raised to a, not a raised to x. If I swap them, the power preset silently turns into the exponential. Negative x with a fractional a gives NaN from pow, and the skipping plot probably relies on that to leave those points out. So the function must stay a plain pow, without added guards. A test should pin PowerY(2, 3) to 9, and check that a fractional exponent with a negative x still gives NaN.